In the predecessor-task build of the grid, every cell carries its own copy of format, margin, font and colours, all stamped in when the cell is created. Changing the look of a kind of cell (normal, fixed row, fixed column or corner) therefore means touching every cell. Cells should instead fall back to a shared default for their kind whenever they have no value of their own.

Right now the cell's GetFormat, GetTextClr, GetBackClr, GetFont and GetMargin are inline and just return the members. Reset puts GRIDCELL_DEFAULT_FORMAT and a margin of 3 into them, and CreateCell copies the grid's m_Logfont into every cell. Colours already reset to CLR_DEFAULT, but nothing resolves that value. So there is no single place that decides what a cell "of its kind" looks like. The grid is gaining four default cells (normal, fixed row, fixed column, corner). Under GRIDCTRL_PREDTASK I make those getters out-of-line and use a helper, GetDefaultCellOfKind, which returns NULL when the cell has no grid. A cell with a format or margin of (UINT)-1, CLR_DEFAULT colours, or no font of its own then takes the value from its kind's default cell. A font is an embedded LOGFONT, so there is no sentinel value for "unset". I add m_bHasFont, set it in SetFont, and expose HasOwnFont. GetGrid moves out of the conditional block so both builds keep it.

There are edge cases to handle. When a cell has no grid, the getters need a sensible fallback rather than returning -1 or CLR_DEFAULT to callers that expect real values. The default cell itself must not recurse into a lookup of its own default. Reset and CreateCell have to stop stamping values in this build. Tests should pin down a few things. A fresh cell reports its kind's default format, margin and font. After SetFont, HasOwnFont is TRUE and the cell's own font wins. Changing a default cell changes every cell of that kind that has no value of its own.